The main window's backup and restore menu items ("Sichern" and "Einspielen") do nothing when clicked. Users need them to back up the database and restore it from inside the program, and tests need to be able to drive both. The menu bar and its menus should also get the program's coloured look.

Right now Sichern1Click and Einspielen1Click are empty placeholders, each with a comment saying the operation comes later. The backup and restore commands now exist, so I can wire them in. Both work on the data module DM2, and that can be null, so each handler has to check it first and do nothing when there is no database. The backup only needs the data module, the window as parent and its seams, so I construct a TBackupCommand on the spot and call BackupDatabase. The restore also needs the window itself, because it probably closes the hosted list screens before it swaps the database. For that I copy the restore seams from TMainFormSeams and always set releaseFrames to the window's own ReleaseFrames, even when a test supplies seams, then call RestoreDatabase. Keeping the seams in TMainFormSeams lets tests replace whatever the commands reach outside themselves.

In the constructor I install the menu colouring right after buildMenus and keep the TMenuColor in the MC1 member, which the window owns. The header needs the backup and restore includes and a forward declaration for TMenuColor. Tests should cover three things: a null DM2 makes both handlers do nothing, the backup seams are passed through, and the restore calls the window's ReleaseFrames even when the test's seams set their own.